The "Generate position beacon" window opens at its fixed size and title but does nothing: its controls are never built and the button has no effect. Users need it to work. Pressing the button should tidy the latitude and longitude the user typed, write the tidied text back into those fields, and then either show the finished position beacon or explain in a message why none can be made. A long beacon should show from its beginning. Clicking the beacon field should select its whole text so it is easy to copy.

Right now the constructor only records itself in the global frmGerarBeaconPosicao pointer and calls setupFixedWindow with the title and geometry. It never calls setupUi, so the edits (lat, lon, icone, comment, beaconStr) and the button btn are never created, and nothing is connected. The sibling status-message window is getting the same fix, and I want both to follow one pattern: setupUi, a "Sans" font at 11 pixels, and handlers connected through connectHandler so they run in the application's common handler wrapper.

btnClick does the work. It first writes NormaliseCoordinateText of each coordinate back into its edit. This happens before the beacon is built, so the user sees the tidied text even when the beacon is refused. It then passes the four texts to BuildPositionBeacon. A refused result goes to ShowMessage with the refusal text, and beaconStr keeps its old content. A generated result goes into beaconStr with the cursor set to 0 so a long string shows its start. All texts go to the core with toStdString and come back with fromStdString, so they travel as UTF-8. I say so in the file comment.

The click on the beacon field is the awkward part. QLineEdit has no clicked signal. I could subclass it, but then the form file would have to promote the widget. I install an event filter on beaconStr instead. It counts a click as a left-button press followed by a left-button release inside the widget's rect. A press that is dragged out and released outside does not select all. The click runs through runHandler, the same way the button does. beaconStrClick selects all only when the text is not empty. The filter always passes the event on to QWidget::eventFilter, so normal editing and cursor placement still happen. The header has to declare eventFilter, the two handlers and a m_beaconStrPressed flag, and it needs a look to confirm the form class is mixed in.

A test should check four things. The coordinate edits are rewritten even when the beacon is refused. A refusal shows the message and leaves beaconStr as it was. A success fills beaconStr with the cursor at 0. A press and release inside the field selects all, while an empty field, a release outside or a non-left button leaves the selection alone.